The validator tests that run on small worker stacks build chains of 100,000 links. Under ThreadSanitizer these tests also run, because threads share the validator, and those long chains take up most of the sanitizer run's time. The tests should keep checking the longest chains at full length in normal builds. Under ThreadSanitizer they should use chains about a tenth as long, so the sanitizer job stays fast and still covers the shared validator. The comments describing the tests should stay accurate.

Right now the `chain` helper defaults `n` to a literal 100000. `FlatChainsOfAnyLength` also loops over `{c.steps, 100000u}`, so every flat-chain case is built twice, once at the length programs write and once at 100,000 links. `DeepestTreesFitASmallStack` probably gets the default through `chain`. Under ThreadSanitizer every link costs much more, so these long chains take up most of the sanitizer run. They are still worth running there, because the validator is shared between threads.

I want one constant for the longest chain. It will be 10,000 when `__SANITIZE_THREAD__` is defined and 100,000 otherwise. Both the default argument of `chain` and the explicit second length in the flat-chain loop will use it. Using one name means the two places cannot drift apart. Checking the GCC-style macro keeps the change local to this file. Clang reports TSan through `__has_feature(thread_sanitizer)` instead, so a Clang TSan build probably still uses the full length. That needs a look against how the project builds its sanitizer job.

The existing comments say "chains of 100,000 links", and I'll change them to refer to `kLongest` so they stay true in both builds. A comment on the constant should explain why the length drops. The loop now mixes `c.steps` with a `constexpr std::uint32_t` instead of `100000u`. That only works if `c.steps` is also `std::uint32_t`, otherwise the braced-init-list cannot deduce a single element type, so I need to check its type. The assertions don't change: the findings, the aggregate search and the corrected query still have to be checked at whichever longest length is in effect.